The file tree draws every folder in the same colour, so there is no way to tell at a glance which directories carry the file system's compression attribute. Explorer-style trees usually tint compressed entries, and users moving between tools expect that cue. The wanted outcome: folders marked as compressed on file systems that support the flag are shown in a distinct colour, uncompressed ones keep the default look, and the tinting can be switched off so that compressed items go back to the normal colour.

Today the tree gives each item only its name and icon. It never checks per-directory attributes, so a folder with the compression flag looks exactly like any other. On Linux that flag is FS_COMPR_FL, read through the FS_IOC_GETFLAGS ioctl. The tree needs a way to ask whether an item or a path is compressed. It also needs a colour to use and a switch that turns colouring on or off. Items should show the colour through Qt::ForegroundRole, because that is what the view's painting already uses. The simplest approach is to leave the role unset for plain items. That way only compressed entries change, and a plain item's ForegroundRole stays invalid instead of holding an explicit default colour.

Turning the switch off must act on items that already exist, not only on items built later. So I have to either compute the role when it is read, from the current setting, or go back over the items when the setting changes. The flag can only be checked on file systems that support it. Elsewhere the ioctl fails, and the result should simply be "not compressed", with no error. Reading the flag takes a file descriptor, so every file that reads it needs the fcntl, ioctl and linux/fs.h headers.

The test creates two sibling folders and tries to set FS_COMPR_FL on one of them. If either ioctl fails, it skips, because tmpfs and ext4 without compression reject the flag. It then fills the tree and checks the following: the packed folder counts as compressed both by item and by path, the plain one does not, the foreground brush of the packed folder matches the configured colour, the plain folder has no foreground role set, and clearing the switch removes the colour from the packed item that already exists.